The demo-folder maker that scripts/demo.sh runs is not safe to interrupt. If it is stopped part-way, for example by Ctrl-C, a crash or a kill, it can leave a half-written database, input archive or settings file behind. On its next run it keeps databases and settings files that already exist, so the broken file survives and the demo then fails in confusing ways. A maker stopped at any moment should leave nothing that its next run would keep, so that running it again always gives the same folder one uninterrupted run gives. This needs a test that actually interrupts the maker.

Today the maker writes every file straight under its final name. WriteBytes opens the target with trunc and writes into it. The branch archives go through WriteBranchArchive, which opens its own ofstream on the zip path. CreateDatabase hands the final path to fbdb::CreateClinicDatabase, and the clinic and branch databases are then filled on that same file. The header comment says the databases and the settings files are only written when they are missing. So if the process dies between creating a database and its last commit, the next run sees the file, treats it as done, and keeps a database with only part of its data. An input cut short while being written is renewed on the next run, but a task could still read it in the meantime.

The fix the code suggests is write-then-rename. Each file or database is made under its name plus ".part" and renamed to the real name only when it is complete. A rename within one folder is a single step, so the final name is either absent or whole. I'll add a PartName helper and a Complete helper that renames the ".part" file to the real one. WriteBytes writes to the part name, closes the stream, checks it, and then completes. Closing before the check matters, because a flush failure only shows up at close. For databases, CreateDatabase creates the schema under the part name. MakeClinicDatabase and MakeBranchDatabase call Complete after disconnect, so the file is no longer attached when it is renamed. That also raises a question: the filling code attaches with a path, and it now has to use the part path between create and Complete. I need to check how CreateClinicDatabase leaves the attachment and whether later code reopens by path.

A leftover ".part" from a killed run must not block the next one. Firebird refuses to create over an existing file, so CreateDatabase removes the part file first. For plain files, trunc already overwrites a stale part. Another option would be checking each kept file for completeness on start-up, but that would need a validity test per format, and rename avoids that entirely.

The branch archives are the odd one out, because the export code writes them itself. Rather than teach it about part names, I'll turn WriteBranchArchive into BranchArchive, which returns the zip bytes. MakeInputs then passes those bytes to WriteBytes, so every file goes through one path. BranchExport can then drop its fstream, stdexcept and codepage includes. The header comment of the maker should state the ".part" rule. I still need to check whether MakeSettings writes Morqa.ini and Zelvorn.ini through WriteBytes, so that they follow the same rule.

The test should kill the maker for real. I'll fork and exec KESTA_DEMO_DATA_EXE with its stdout sent to /dev/null. First I run it once whole into a reference folder and time that run. Then I start it eight times on a second folder, killing each run with SIGKILL after a random delay up to that duration, and finally run it to completion. I'll print the seed and add it with SCOPED_TRACE so a failure can be reproduced.

After that the two folders must match. The dbf, register xml, SMP package, Zelvorn.ini and both FILIAL zips must be byte-equal. Morqa.ini must be equal once the reference path in it is swapped for the other folder's path. In both databases, the counts of PATIENT, VISITS, DRUGS and SMP_CALLS and the GEN_IDP value must be equal. No ".part" file may remain anywhere in the folder.